The open-log dialog always starts in the fixed folder "a:\home\", even when that folder doesn't exist. Users opening several logs from one folder have to browse back to it every time. The dialog should instead start in the folder the user last chose a file from, or fall back to the home folder.

Right now the Win32 MainWindow holds a log::LogStore reference and passes it to ui::Run, and the Qt window does the same. So OpenLog has nowhere to remember anything between calls, and it hands the constant OpenFolder straight to ChooseOpenFile. To remember the last folder, the state has to outlive each command and be shared by every command. That means bundling the store and the remembered folder into one program state object, and passing that object through both MainWindow constructors, Module1 and ui::Run in place of the bare store. I considered keeping the folder in a static inside OpenLog, but that would leak between tests and windows.

Candidates for the start folder are tried in order: the asked folder, then the last folder, then home. An empty name is never tested, because that would mean the current folder. When none of them exists, the start is empty and the dialog chooses. The last folder is saved even if the chosen file fails to load as a log. In the Win32 window, only the constructor, the member, the Run call and the forward declaration of log::LogStore change. A test should check that on a machine where "a:\home\" is missing, the first open starts at the home folder.